Two private copies of the "create every missing folder on a path" helper exist in the platform code: one for opening folder handles, one for desktop registration. They differ only in folder mode and whether they report success. I want a single shared helper so the copies cannot drift apart.

Today `FolderHandle::Open`, when `open` fails with ENOENT and `create` is set, calls a file-local `MakeFolders`. That function walks each '/' starting after the first character, so a leading slash is skipped. It runs `mkdir` on every prefix with `kSharedFolderMode`, ignores every failure, then runs `mkdir` on the full path. The desktop registration file holds a near-copy that uses 0700 and ends with a `stat` check, so it can return whether the path really is a folder. The only real differences are the mode and the result.

So the shared version takes the mode as a parameter and returns that bool. Here I can ignore the result. The retried `open` still decides the outcome and supplies `errno` to the handle, so an error is reported the same way as before. Desktop registration passes its own 0700 constant. A test should pin down several cases. Nested missing folders on absolute and relative paths are all created with the given mode. Folders that already exist are left alone and still count as success. A path component that is a regular file gives false. I am doing the same cleanup for the duplicated UTF-8 validity checks in parallel.